Loading a desktop settings file reads the whole file no matter how big it is. A huge or wrong file in its place can take a lot of memory before it is rejected. Such a file should be refused without being read into memory, and the load should report failure.

I think the LoadFromFile code in DesktopSettings reads the whole file into memory before it parses anything, but I still need to check that. If it does, a file of tens of megabytes is pulled in whole and only fails later when it is parsed as settings. No real settings file comes near that size. So I want LoadFromFile to look at the file's size first and return false when it is above a cap, without reading any of it. Capping the parse step instead would not help, because the bytes would already be in memory. The cap has to sit below the 64 MB plus one byte that the test uses, and a normal settings file must still load.

I will extend the test that already covers bad files, BadFilesAddNothingAndAFailedSaveSaysSo. It makes a sparse file one byte past 64 MB by resizing it. Then it checks that LoadFromFile returns false. It also uses the TPeakMemory helper from support/PeakMemory.h to check that peak memory rises by less than 16 MB, which shows the contents were never read. The header is probably new or shared, so I need to check it exists and is built into the tests.